Removing groups from a page currently also wipes the page's selected group and kind selections as a side effect. Selection now lives with the design screen, so group removal should only touch group data. The design screen also needs a way to find the outermost group containing a clicked item, so clicking selects whole groups.

Today RemoveGroups moves later groups down and closes the gaps in the nested-group flags. It renumbers item groups, with -1 for items of removed groups. Then it sets page.selection.group to -1 and fills page.selection.slot_of_kind with -1. The header comment promises that clearing. The new design screen keeps its own view_.selection, so a model-level routine resetting a page's selection mixes concerns. I drop those two lines and the sentence in the comment. Whoever removes groups should reset the view selection themselves, and the callers of RemoveGroup and RemoveGroups still need a look for that.

I also add TopmostGroupOf(page, position). It walks page.groups and skips any group whose members flag at that position is unset. It keeps a candidate, replacing it whenever the new group contains the current one through GroupContains. It returns -1 when no group holds the entry. Reusing GroupContains rather than following parent links keeps the nesting logic in one place. Tests should cover an ungrouped entry returning -1, a single group, and two- and three-level nesting regardless of group index order. They should also check that removing groups leaves any existing page selection untouched.